The photo-reading code and the modules around it still use Delphi-style naming. Classes carry a T prefix (TPhotoFile, THeifHandler, TPublish), free functions start with a capital letter (ReadThumbnail, IsImageFile, ImageBytes, Msg), and members use F prefixes. This clashes with the Qt conventions used everywhere else, so the code is harder to read and awkward to call from new code. The wanted outcome is Qt-style names throughout: unprefixed class names, lower-camel-case functions and m_-prefixed members. Behaviour must not change, and the photo tests should keep passing under the new names.

The codebase still carries names in the Delphi style. The photo layer has the class TPhotoFile, whose header comment says it refuses a small file that claims a huge picture. Alongside it are the free functions ReadThumbnail, IsImageFile, ImageBytes and OrientedImage, plus the HEIF handler THeifHandler with its static helpers decoderBytes, reducedSize, thumbnailFor and thumbnailSizes. The publish code has the same pattern: TPublish holds members named FworkArea and FOnPublishMessage, and message text is built through Msg. Everything else follows Qt conventions, so the mix stands out and invites inconsistent new code.

Nothing here is functionally broken. This is a naming cleanup across the library and its callers. The rename is mechanical. TPhotoFile becomes PhotoFile and THeifHandler becomes HeifHandler. Free functions switch to lower camel case: readThumbnail, isImageFile, imageBytes, orientedImage, openRegularFile, msg, addTrailingBackslash. Data members move to the m_ prefix. I could add compatibility aliases or inline forwarders under the old names so callers migrate gradually. But the project is self-contained and the names are internal, so keeping two spellings alive would defeat the purpose. I'll rename everywhere at once and let the compiler find every stale use.

Some things must not drift during the rename. Declarations and definitions have to agree, and the default arguments stay where they are: imageBytes keeps Format_Invalid, and readThumbnail keeps a null error pointer. PhotoFile keeps its deleted copy constructor and copy assignment, now spelled with the new class name. The static key constants read through HeifHandler (kChromaKey, kGridKey, kThumbnailsKey) keep their names, because only the class prefix changes. The enum MessageId and its values stay as they are. So does the kEditDecodeBudget constant. The JpegCodec namespace-like helpers already follow the convention and need nothing.

The test file for photos uses almost every one of these names. It builds PhotoFile objects to check storedSize, decodeBytes and read against the budget. It calls readThumbnail with boxes of various sizes and compares the result's size. It asks HeifHandler for decoderBytes and reducedSize. It uses imageBytes to check that decoder planes are counted in the decode cost. Each call site in the tests has to be renamed. Their logic stays the same: the aspect-fit expectations, the colour checks on decoded pixels, the mean-difference comparison against libheif's own output, and the error-string prefix check against the native path.

There are few edge cases because behaviour is untouched. The risk is a partial rename that still compiles somewhere, such as a macro, a string-based lookup, or a Qt slot referenced by name. That still needs a look. Also, the lowercase msg could collide with a local variable named msg in some function. Any such shadowing should be caught by the build or renamed locally. The publish code's callback type becomes TextCallback, and its constructor signature changes with it, so every constructor call needs checking.

For verification, the existing tests are the right pin, and no new assertions are needed. They should compile against the new names and pass unchanged. That covers the memory-budget refusal on damaged or over-budget HEIC files, the thumbnail-versus-full decode choice for HEIF, the scaled WebP decode, the case-insensitive extension check in isImageFile, and the reported sizes such as 120 by 120 and 16 by 12 for the given boxes. If they pass with the same expectations, the rename has preserved behaviour.